The main window's lighting panel is little more than a stub. It can re-read the keyboard's lighting, but it builds no controls of its own. It never reacts to clicks or slider moves, has no way to say whether the keyboard could be read, and cannot toggle single key lamps in edit mode. Users need a working panel that stays in sync with the keyboard, including the report rate the keyboard holds.

Right now the lighting part of the window interface has a single parameterless ReadLightingState, plus refresh, texts, edit state, defaults and profile index. The window calls that read both when a profile is found in OnProfile and when the kTimerLightingRefresh timer fires. The panel never places controls during OnInitDialog. OnCommand forwards only to the keyboard part. UM_SLIDER reaches nobody.

I'll give the lighting part PlaceLightingPanel, called in OnInitDialog after the progress picture. I'll also add OnCommand returning bool, so the window's default branch can try the keyboard first and then lighting. OnSlider gets wired to UM_SLIDER, and ToggleLampAtKey handles key clicks in edit mode. I'll have the read take a LightingRead choice. The timer path fires after the keyboard changed its lighting by itself, so it only needs the settings blocks, not the lamp area. A full read belongs to profile changes. The read returns 0 or -1 so a failed read is visible; for now the window probably ignores it with a void cast. The lighting state carries the report rate, so the keyboard view needs SelectReportRate for codes 0..3. The recording test fake must implement all of this. Tests should pin down that OnProfile does a Full read, the timer does a SettingsOnly read, and lamp toggles carry the control id.